Reading mosgrid.ini settings needs two things it lacks. There is no way to list every key in a section with its value. Repeated reads should not each reparse the file, but edits made by anyone, including another process or another instance, must still show up on the next read.

Today a ChartSettings holds only its path, so each ReadText or ReadInt probably goes back to the file on its own. I want one parsed document per path, shared by every ChartSettings of that path. So I hold a shared_ptr obtained from SettingsFileCache::ForPath. I forward-declare the class to keep this header light. The cache checks the file's stamp before each operation, so outside edits are seen. It never trusts an unreadable file, because such a file may become readable without a new stamp. A per-instance cache would parse the same file once per instance, which is why I share it.

The new ReadSection returns each key once, keeping the first of any duplicates. Keys keep the spelling used in the file and come in file order. Values are capped at capacity, the same way ReadText caps them. Tests should pin down the order, the duplicate rule, truncation at capacity, and that a write through one instance is visible to another. They should also cover an external edit being picked up.